The web update component, its option enum and set, the update dialog's event handlers and the dialog's accessor all carry an "mx" prefix (TmxWebUpdate, TmxUpdateOption, mxWebUpdateDownload, mxWebUpdate() and so on). The prefix has no clear meaning in this code base and makes the names noisier than the rest of the project. Drop it everywhere the component is named, including the fixed user-agent text the component sends, so that callers, tests and the benchmark use the shorter names consistently.

Today the dialog class TfrmUpdater holds a std::unique_ptr<TmxWebUpdate> and exposes it through mxWebUpdate(). Its five handlers, mxWebUpdateBeforeGetInfo, mxWebUpdateAfterGetInfo, mxWebUpdateDownload, mxWebUpdateUpdateAvailable and mxWebUpdateBeforeDownload, are wired as lambdas in the constructor. The component header defines TmxUpdateOption and TmxUpdateOptions, the event typedefs all take TmxWebUpdate& sender, and kUserAgent is "TmxWebUpdate". Behaviour stays the same apart from that one string. The work is purely about naming.

I could add a using alias so that the old and new names both compile during a transition. That would leave two spellings in the code, though, and the point is to get rid of the prefix. So I rename outright: TWebUpdate, TUpdateOption, TUpdateOptions, the handlers without "mx", and the accessor WebUpdate(). A member function called WebUpdate() next to a type called TWebUpdate does not clash, because the T keeps them apart. The rename has to reach the dialog's declaration and definitions, the constructor wiring, the event typedefs, the header comments, the download benchmark's using declaration and lambda, and probably the scripted tests too, which I still need to grep. Some lines get shorter, so I let the formatter rewrap them.

The one change anyone outside can observe is the User-Agent header, which becomes "TWebUpdate". I keep it in line with the class name on purpose. Any server-side filtering on the old value would need a look. A test should pin the exact user-agent string the transport receives, and a clean build of the dialog, the benchmark and the tests confirms that no old name is left behind.